The Windows serial port code hears about line errors (breaks, framing errors, parity errors, overruns) from the driver each time it checks the port, and then forgets them. Callers have no way to ask how many of each a port has had since it was opened. They also cannot throw away input the port has read ahead but not yet handed out, as a purge of input needs. Both are wanted so the rest of the Windows layer can report line errors and purge input.

Today commStatus calls ClearCommError and keeps only the COMSTAT. The error mask it gets back is a local that is dropped, so every break, framing, parity or overrun flag is lost. Because ClearCommError also clears those flags in the driver, the only point where they can be seen is inside commStatus. So I count them there, in a per-port array on ComPort: breaks, framing, parity, overruns. CE_OVERRUN and CE_RXOVER both go into the overrun count, since both mean input was lost. Each call adds at most one per kind, so this counts reports, not single bad bytes. Since ClearCommError leaves the mask untouched when it fails, I need to check how the mask is set up before the call, so that a failed call cannot count garbage.

The new query looks the port up with portFor and returns 0 if there is none. It calls commStatus first so that errors still pending in the driver are picked up, then copies the four counts out. Dropping input only moves inStart up to inEnd, which empties the read-ahead buffer; a read still in flight is left alone. I need to confirm that freePort or the code that opens a port zeroes the counts, so they start at zero for each opening. A test should show that a forced framing error bumps only the framing count, that an unknown handle returns 0, and that after dropping input no read-ahead bytes come back.